Three general test helpers are private to one test file: splitting text into lines, matching text against a digit pattern, and listing a folder's files by name prefix. Other test files cannot use them without copying them. They should be available to every test from the shared test-support code under the zep::testing namespace, and behave as they do now.

One test file defines Lines, HasForm and FilesStartingWith for itself. Lines splits on '\n' and does not produce a trailing empty entry when the text ends with a newline. HasForm needs equal lengths and treats each '9' in the pattern as any decimal digit, while every other character must match exactly. FilesStartingWith iterates a folder with an error_code, so a missing folder yields an empty list instead of throwing. None of these depends on that file's own setup, so I move them into the shared support file next to FileExists and DataPath. Copying them into each test file that needs them would be the other option, but the copies would drift apart.

The bodies stay the same. The only change is that the folder is wrapped in fs::path explicitly, to match FileExists. The test file removes its local definitions and pulls the helpers in with using-declarations from zep::testing. The shared header probably needs declarations for the three helpers, and that still needs checking. The existing tests that use them are the check that behaviour is unchanged.